Cruel can only be played by pointing and clicking. The keys do nothing useful, and a screen reader user gets no word of what happened. Nothing is spoken when the piles are dealt again or a hidden card is turned up, and the tableau piles have no useful names to tell them apart. Cruel should be playable from the keyboard with exactly the same moves and scoring as the stylus. Each move should be spoken aloud, and the tableau piles should be named in order. Without this, the game shuts out anyone who can't aim a pointer.

Today CCruel::OnLButtonDown picks the pile under the point, starts the clock, and decides what to do from the pile kind and m_sel. The stock redeals. On a tableau, a face-down top card is turned up, which scores kFlipPoints and records an UNDO_FLIP so undo takes the points back. A face-up tableau card starts a drag. A foundation card starts a drag if the selection has a card. OnLButtonUp drops on the first taker and, only if that drop succeeds, calls CheckWin, which only forwards to CheckFoundationsWin. Because all of this reads a CPoint and the mouse-time selection, the keys cannot reach any of it.

The shared card-game base is gaining a layer that works in piles and card positions, so the stylus, the keys and self-play all make moves the same way. Freecell, Solitaire and Spider are moving onto it as well. For Cruel, I will stop handling mouse events and answer two narrower questions. The first is what a press on a given pile and card means: nothing, a tap, or a lift. The second is what a tap does. A stock press is always a tap. A tableau press with no card is nothing, a face-down card is a tap, and a face-up card is a lift. A foundation card is a lift, and an empty foundation is nothing. I could keep the mouse handlers and add parallel key handlers, but that would duplicate the flip-and-score logic, and the two copies would drift apart.

The tap does the stock redeal and announces "Dealt the piles again". Otherwise it flips the card, invalidates its rect, adds the same undo with kFlipPoints, updates the status, and announces "Turned up the" followed by the card's name. The tap uses pos without a check. That holds only because a non-stock tap is reported only for a real face-down tableau card, so the press rules and the tap must stay in step. I will also name the tableau piles "Pile 1" onward, counted from the index of the first tableau pile, and fall back to the base name for every other pile. I am dropping OnLButtonUp and CheckWin on the assumption that the base now drops cards and checks the foundations for a win itself. That still needs a look before I rely on it.

Tests should cover several cases. A key-driven flip must score and announce exactly like a stylus flip, and undo must restore both the card and the points. Pressing an empty tableau must do nothing. A foundation's top card must lift. A stock tap must redeal, announce, and leave undo cleared, since Redeal calls ClearUndo. Pile names must read "Pile 1" through the last tableau, with base names for the stock and foundations.